The Python binding's conversion of regular-expression flags mixes the library's flag constants with a bare integer zero for the "flag not set" case. This no longer sits cleanly with how the flags are typed. Absent flags should be spelled as the library's own "no flags" value so the binding builds without complaint. The accepted flags and their meaning must stay the same.

Today `to_flags` first rejects any Python flag bits outside I, M, S, X and U with a `value_error`. It then builds the result by OR-ing four conditionals. Each picks `vx::re::I`, `M`, `S` or `X` when the matching `kPy*` bit is set, and the literal `0` otherwise. That gives every conditional an enumeration constant on one side and a plain int on the other. The compiler probably warns about that pairing, or rejects it outright if the flags are now a stronger type. The refiner tables' old `rx` helper treated `vx::re::NONE` as the default flag value. So I'll use `vx::re::NONE` as the else branch in all four conditionals. That keeps both arms the same type and says plainly what an absent flag means. I prefer this to casting each constant to `unsigned`, which would only hide the mismatch.

The validation and its message stay as they are, and U still contributes no bit of its own. A test should check that each of I, M, S and X maps to its own flag and that zero maps to no flags. It should check that a combination of flags ORs together correctly, and that an unsupported bit still raises. I should also check whether `to_py_flags`, or other callers that build flag masks the same way, pair these constants with a literal zero and need the same treatment.